Keyboard shortcuts are spread across the Win32 front end today. Hotkeys, menu shortcuts and the Alt+letter form keys each carry their own hard-coded keys, and the Qt side has its own. They should all come from one shared key table, so the keys agree across front ends and across menus, hotkeys and the box.

Right now the Win32 front end keeps its own list of which hotkey ids map to VK_ESCAPE and VK_DOWN, registered with no modifiers. The menu shortcut struct spells out a char key and a shift flag. OnDialogMessage hands the raw WM_SYSCHAR letter to OnFormKey. Since ui/key_bindings.h now describes keys as KeyChords with a key code and modifier flags, this header needs a translation in both directions. ChordOfVirtualKey reads Ctrl, Shift and Alt from KeyIsDown at the time of the current message. VirtualKeyOf lets RegisterHotkey pass the table's key to RegisterHotKey. Digits and capital letters share their codes with ASCII, and F-keys map by offset from VK_F1. The few named keys are Escape, Down and Insert.

Edge cases: an unknown virtual key returns key 0 but keeps its modifiers, and VirtualKeyOf returns 0 when there is no mapping. F-keys outside kFunctionKeyCount count as unmapped. A test should round-trip every table key through VirtualKeyOf and then ChordOfVirtualKey. It should also check that 'a' in WM_SYSCHAR finds the Alt+'A' binding.